The loopback HTTP server used by the update-check tests has grown one scripting method per behaviour: plain reply, compressed reply, redirect, cut halfway, trickle, endless. Each sets part of the state and clears the rest, and a shared header writer takes a "size known" flag that callers must compute correctly. It is hard to see what a given test row makes the server do. The update-check test table is wordy in the same way. I want each scenario described in one place, by one call or one row listing only what differs from the usual case, with the same behaviours still covered.

Right now every scripting entry point goes through respond, which sets Mode::Whole, the body and the status, and clears m_location and m_encoding. Each variant then overrides a field or two. respondCompressed deflates the body with qCompress and strips the four-byte length prefix. redirect sets a 302 status and a location. cutHalfway stores a Cut choice. trickle stores m_sizeKnown. endless builds a 256 KiB body of 'x'. serve then calls sendHead with a sizeKnown flag assembled from mode and m_sizeKnown, so the header rules are split between two places. Since each method resets state in its own way, it takes a careful read to know what a scenario leaves behind.

I'll replace all of these with one script call that takes the mode, body, status and location, and fold the header writing back into serve. Once the mode carries all the information, the leftover flags go away. Trickle splits into Trickle and TrickleUnsized, so m_sizeKnown is no longer needed. A Compressed mode replaces m_encoding and is the only mode that sends "Content-Encoding: deflate". Content-Length is then left out exactly for TrickleUnsized and Endless, which matches the old sizeKnown expression: Silent returns before any header is written, and Whole, Cut and sized Trickle all sent the length. Compressed writes its body and disconnects, just as Whole does.

I could instead keep the small named helpers as thin wrappers around script, but then the reset rules would live in several methods again. A single call with defaults keeps each scenario readable at the call site. The drawback is that callers now prepare bodies themselves. A compressed scenario has to pass an already deflated body, stripped of qCompress's length prefix, because Content-Length is taken from m_body as given. An endless scenario has to supply its own filler body. I need to check every call site for these two cases. The status and location parameters probably default to a 200 status and an empty location in the header, and I still need to confirm that.

I'm also dropping the Cut::Close option. The cut mode now always writes half the body, flushes, and after 50 ms sets a zero linger and aborts, so the peer sees a reset. Any test row that scripted "cut, close" has to go or become "cut". The row comments in the update test should then list only "cut".

On the test side, UpdateRow gets defaults: no progress dialog (bar -1), a local catalogue present, and Yes as the answer. A small add lambda creates each row, passing only what differs. The written and configDate columns go away. The test should instead check the invariant directly: the catalogue is replaced, by the newer one written as the update writes it, exactly when the messages end with the up-to-date confirmation. The "no local catalogue" row can then reuse the same newer body instead of a separate 2099 date.

The tests should establish that every earlier scenario still produces the same observable result through the new scripting: a redirect is followed, a deflated reply decodes, a mid-body reset yields an error, both trickle variants drive the progress bar (bounded or busy), an endless reply can be cancelled, and a silent server times out. Each row should state its server mode and expected messages without extra columns.